When the runtime folder already holds a "mivor" entry that is not this user's folder (another user's folder, a link, or a plain file), the program fails to get its private folder and stops. It should ignore that entry, use a folder of its own instead, and keep running.

Today `open_private_dir` makes the "mivor" folder under the runtime folder. If that succeeds, or fails with EEXIST, it returns whatever `open_owned` gives back. So an entry there that is not a folder of this user turns into an error for the whole program. The current test expects that refusal ("Not a directory" for a link). Only a runtime folder that cannot hold ours, or no runtime folder at all, falls through to `open_made_dir`. Because a shared runtime folder can hold things anyone placed there, a failure from `open_owned` should go the same way. I keep `open_owned`'s refusal to follow or adopt the entry. When it fails I fall through to the mkdtemp folder instead of returning the error. I also write the reason once, behind a `std::once_flag`, through `log_line`, which needs the log_text include. That way repeated calls do not flood the log.

The old link test goes, and the first test drops its link part. The new test runs each case in a forked child with `XDG_RUNTIME_DIR` and `TMPDIR` set. The cases are a 0777 folder chowned to another uid (this needs root), a directory link, and a file. It checks that the result sits under `TMPDIR`, is named "mivor-…", is a real folder owned by the effective uid with mode 0700, and comes back the same on a second call. It also checks that the link target stays empty, the temp folder is gone after the child exits, and the planted file is left as it was.